The calendar only knows Japan's holidays as the law stood in 2005. For any later year it marks some days wrongly. In 2026, for example, 23 December still shows as the Emperor's Birthday, while 23 February and the newer substitute and in-between holidays show as plain days. Users should be able to choose the current holiday law. The chosen set must decide which days are red and which holiday name appears under them. The old set stays the default, so existing users see no change unless they ask for it.

`DrawCalendar` builds a `CalendarSheet` from a month, today's date and a `CalendarOptions`. Each cell carries a date, a colour, a today flag, underline state and a holiday name. Red for holidays and the name come from the holiday tables behind `Hizuke`. Those tables encode the 2005 rules, and nothing in the options chooses between rule sets. The engine side is gaining a `HolidayLaw` choice on `CalendarOptions::holidays`, with `k2005` and `kCurrent`, and the holiday lookup is being reworked to serve either law. The calendar test has to show that the sheet follows that choice.

I pick 2026 because the two laws disagree there in both directions. On 23 December, a Wednesday, the old law gives a red day named 天皇誕生日 and the current law gives a plain day. On 23 February, a Monday, it is the other way round. Under the current law, 22 September falls between two holidays and becomes 国民の休日, and 6 May is a 振替休日. The 2005 rules as they stand in the code do not make 6 May a holiday, so it stays WindowText under them. I also check that ordinary rules still hold under the new law: a Sunday with no holiday is red with an empty name, a Saturday is blue, and 文化の日 on 3 November is red and named. `kDark` presumably keeps the default old law, so it serves as the old-law side of each pair.

To find the cell I take the column of the 1st from `DayOfWeek` (Sunday as 1, going by the existing May 2005 cases) and add the day. Because a layout mistake would make every other check meaningless, I assert first that the cell's date is the one I expect. Today is set in 2005, so no today box turns any 2026 cell into WindowText. `holidayName` is stored as Shift_JIS, so I compare it through `sjis::ToUtf8` against UTF-8 literals. That needs the `text/Sjis.h` include.

I could have added a separate test per law, or checked the holiday lookup directly rather than the sheet. But what users see is the coloured, named cell, and one table of cases keeps each pair side by side. The lookup itself belongs to the engine's own tests.

While I am here, the file indexes `cells` with `int` values, and the stricter sign-conversion warnings flag that. `Row` takes `std::size_t` for block and row and loops with a `std::size_t` counter. The existing `c.day - 1` and `day - 1` indices get an explicit `static_cast<std::size_t>`, and so does the new test's index. This is only a warning fix, so those tests keep checking what they checked before.

The other pieces still need a look: the settings and file code that carry the choice, which seems to go in an extension section after the version line, and the window code that redraws when it changes. This file only pins down that the sheet honours whichever law the options name, with names as well as colours, and that the default stays the old law.